The setup-run tests also carry the install screen's cancel and close behaviour. They have a cancel test, a helper that starts an install against a hanging tool, and a data-driven close test with one row per screen. That behaviour belongs with the install phase's own tests. Keeping it in two places means the install cases run a second time in the wrong suite. Those copies also never check a tool that ignores termination. The setup-run tests should cover only the setting-up screen being left. The install preparation's cancel and close coverage should live with the install phase.

Today TestSetupRun has a startInstall helper. It writes a hanging "preflight" scenario, moves to Screen::install, runs the install, and waits for one quorvane child. cancellingTheInstall uses it to check the "Cancelled" message, that the screen stays on install, and that the install phase is no longer running. closingTheWizardEndsTheRun is data-driven, with rows for the install screen and the setting-up screen, and it resets m_state to drop the model. So this suite tests two separate runs. The class comment even says "the screens that wait for the tool", plural.

The install half now lives in TestInstallPhase as cancellingOrClosingEndsThePreparation. That test signs in and disables the LLM, so it runs a narrower preparation. Its preflight both hangs and ignores terminate, which is stricter than the plain hanging scenario used here. It also checks in one flow that the button starts the preparation over after a cancel, and that closing the wizard then ends it. Keeping both versions would duplicate the checks with a weaker scenario. So I delete cancellingTheInstall, the _data function, and startInstall, including their declarations in the private slot and helper lists.

closingTheWizardEndsTheRun shrinks to a single case. It calls startSetup(), resets m_state, and waits for the child count to reach zero. Without the QFETCH it has no use for a _data function, which would only run the same case once per row. The comment changes to "the run" singular, and the class comment is reworded to say the screen can always be left, the run stopped with its child.

I'd check that hanging() and any Screen::install includes are still used elsewhere in this file. They probably are, since startSetup likely builds its own scenario, but it needs a look so no unused-symbol warnings appear. The remaining test should still prove that dropping the model during the setting-up run leaves no quorvane child behind. runSetup's checks on progress and session token stay as they are.